The graphics tests repeat the same loop that copies the 640 x 480 window image into a frame in several places, and the recording-backend setup and teardown is copied between fixtures. This should live in one place in the shared test fixture so that every test reads frames and sets up the recording backend the same way.

In this OpenGL test file, both the blended-draw helper and the device-loss lambda build a Frame of 640 * 480 entries. Each then fills it with WindowPixel(x, y), row by row. The font texture OpenGL test has the same loop. Each copy hard-codes the window size, so any future change to the headless window would have to be made in every copy.

I am putting a static WindowFrame() on GraphicsTest. It returns a std::vector<uint32_t> filled by that same loop, so each call site becomes a single assignment. Frame has to be the same vector type for the assignment to stay a cheap move; that probably holds, but I should confirm how Frame is aliased here. The behaviour must not change. The lambda still calls PresentFrame before capturing, and the helper still calls EndMediaLibrary after it. The existing comparisons between the frames before and after device loss are the tests that guard this.